meterscribe-decode refuses to run unless it is given at least one log file or directory. On a gateway that is awkward: the operator has to know, or work out, where the daemon writes its logs. That depends on the settings, for example a cache directory on a card, and on METERSCRIBE_ROOT. Run with no operand, the tool should read the log directory the daemon itself would use, found from the same settings in the same way. If the daemon would refuse that directory, the tool should refuse it too, with the daemon's message. The default settings path should also honour METERSCRIBE_ROOT.

Today parse_options ends with a check that rejects an empty operand list. The message is "no log file or directory given", followed by the usual usage hint. DecodeRun's settings_path defaults to the bare SETTINGS_PATH constant, so that path ignores any METERSCRIBE_ROOT. load_meter_table builds a daemon context from the settings, copies the meters and the polled count, releases the context and returns true. It never asks where logs would go, so the tool cannot offer that directory as a default.

I want the tool to find the directory exactly as the daemon does, not by re-deriving the rule for cache dirs, card mounts and the root prefix. The daemon's start-up composes it, and I expect daemon/log_location.h to expose that as compose_log_dir, taking the context and a PathBuffer. Calling it while the context is still alive lets the tool inherit every rule the daemon has, including its refusal of a path that is too long. So I will rename load_meter_table to load_settings_of_run and give it an optional PathBuffer* log_dir. When that pointer is non-null it composes into it, and the function returns whether the composition worked. Callers that gave an operand pass nullptr and behave as before.

compose_log_dir reports its refusal through the daemon's logging, not a return string. To keep the "say it on one line on stderr" convention, I will route that logging with log_set_capture. A small say_daemon_message callback prints "meterscribe-decode: " plus the text, and the capture is cleared right after the call. The level is ignored. The test expects the daemon's own wording starting with "error:", so the text probably already carries its level prefix. That needs a check against sys/log.

The root matters in two places. main must call paths_init_from_env first and exit with status 2 if METERSCRIBE_ROOT is too long. The default settings path should then come from rooted_path into a PathBuffer, so the tool reads the same settings the daemon would under a test root. That is why settings_path now starts as nullptr and main fills it in. An explicit --settings still overrides it. With no operand, main decodes the composed directory through the existing decode_argument path. A directory already means its log files in time order, so there is no new reading logic. Operands, when given, are decoded exactly as now.

Edge cases: a settings file that cannot be opened is still refused before any composition. Settings whose log directory the daemon would reject make the tool exit with status 2 before printing the header. Passing operands skips composition entirely, so an odd cache setting does not block decoding an explicit file. USAGE needs the operand shown as optional, plus a line saying that without one the daemon's log directory is read.

For tests, the bad-argument table loses its "--utc" case for a missing operand. It gains a card whose MOD_METERSCRIBE_CACHE_DIR is 107 characters, which must fail with "error: log directory /var/meterscribe/mnt/… is too long: at most 127 characters fit". The large-directory test becomes the no-operand test. It writes 1200 log files under /var/meterscribe/voldata below the root, sets METERSCRIBE_ROOT, runs with only --settings, and expects empty stderr, status 0, and every file decoded in order. That proves the default directory and the past-999-names behaviour together.